A form description can't say `Cursor: crHandPoint`. The Cursor property of controls and styled popup menus only takes raw integers, so descriptions have to use opaque numbers like -21. It should accept the named cursor constants (crDefault, crArrow, crHandPoint, …), the same way other enum-like properties accept names.

Right now TControl and TStyledPopupMenu register Cursor with a plain .Int call and a default of crDefault. So the streaming layer has no mapping from names to the TCursor constants. A description with "Cursor: crHandPoint" probably fails to parse or gets rejected. Other properties like ColorScheme and Layout already load by name. The property builder probably takes an optional identifier table from TypInfo.h's IntIdent, and I need to confirm that overload exists. Reusing it is better than turning TCursor into a real enum, because cursors stay open-ended integers and unlisted values should still round-trip as numbers.

I'll expose a single CursorIdents() in the header, returning a span over a static constexpr table. That means including <span> and TypInfo.h. Both registrations then pass that one table, so they can't drift apart. The table lists crDefault, crArrow, crCross, crIBeam, crHourGlass, crHandPoint and crSizeAll. The header declares more constants than these, so I need to check which ones to include. A test should load a gradient button with "Cursor: crHandPoint" and assert that Cursor() equals crHandPoint.